Message boxes and file dialogs from the Qt prompter always attach to whatever window happens to be active. When a box is asked on behalf of a particular window, such as a sheet or one of its dialogs, it can end up over the wrong window. It may also come up disabled, because it inherits its parent's disabled state while another dialog of that window is open. After it closes, the owning window is not reliably active again, and the keyboard does not return to the field it was in. Boxes should sit over the window they belong to, take the keys, and hand focus back when dismissed.

Right now `fileDialog` and `QtPrompter::ask` both parent their box on `QApplication::activeWindow()` and call `exec()` directly. The messages and file requests now carry an owner. Tests elsewhere check that `message.owner` is the asking dialog or the sheet, so the prompter should use that owner instead of guessing. When there is no owner I keep the old behaviour and fall back to the active window. When there is an owner I go through `WindowOwner::shownWindow`. The intent is that a box belonging to a hidden or minimised window goes on the screen rather than being parented to something invisible. I should confirm that `shownWindow` really returns null or a suitable top-level in those cases.

There are two problems around `exec()`. First, a child dialog takes the enabled state of its parent. A sheet is disabled while its modeless AddOne is open, so a box parented to it would refuse input. I force `setEnabled(true)` on the box before running it. Second, when the box closes, focus doesn't reliably go back to the owner or to the field that had it. I capture a `WindowOwner::KeyboardReturn` on the box's parent before `exec()` and call `giveBack()` afterwards. Putting both in one helper, `runOver`, means the message box path and the file dialog path can't drift apart. I take a `QDialog&` so that both `QFileDialog` and `QMessageBox` fit. I'm not patching each call site separately, and I'm not making callers re-enable things, because the prompter is the one place every box goes through.

Edge cases: the parent can be null when there is no active window and no owner. I need to check that `KeyboardReturn` tolerates null. The file dialog is still centred on `dialog.parentWidget()`, which is now the owner's window. Tests should pin down three things: the refused-run box is owned by the AddOne dialog; the sheet is active again afterwards with focus back in its line edit; and store-sequence boxes are owned by the sheet whichever window is active.